Several source files have drifted from the project's automatic formatting style. Long ASSERT and EXPECT stream continuations, long SQL string literals, a wrapped ternary chain, an include that sits out of alphabetical order, and some argument lists are wrapped differently from what the formatter produces. The sources need to match the formatter's output again, so that a formatting check passes and later real edits are not cluttered by unrelated whitespace noise. Behaviour must not change at all.

In the security test file, a few lines no longer match the formatter. The ASSERT_EQ around sqlite3_prepare_v2 keeps its streamed sqlite3_errmsg message on the same line, which runs past the column limit. The nested ternary that picks between AuditedConnection::Kind::Write, Read and None has its first branch aligned differently from the two branches below it. The db->exec call that inserts the tbMembers row breaks its string literal in a way the formatter no longer chooses. None of this changes what the tests check. It is whitespace only, and it will keep showing up as noise in every later diff.

I could hand-wrap these spots, but the point is to make the files match the formatter exactly. So I run the formatter over the affected files rather than tune each line by hand. That settles the three spots here, and it also handles the same kinds of drift elsewhere: the CsvFile include placed before Clock, long QStringLiteral column lists, stream continuations in the Trust tests, and constructor initialisers in the seeding code. Each file can be regenerated on its own, since the formatter works on one file at a time.

The risk is small, but I still check that no string literal's contents change when it is rewrapped. Adjacent literals join into the same text, so the SQL stays the same byte for byte. Moving the include should be harmless, though a header that depends on include order would show up at build time. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.